Rule verdicts travel through the checker and the admin tools as bare integers: 1 for whitelisted, 100 for blacklisted, 0 for no hit. The list words are also recognised by hand in several places. This is easy to misuse and hard to read. I want a typed verdict everywhere, with rule-matching tests that still prove the same behaviour.

Today `match_rule` returns an int, and the occurs-anywhere test compares it directly with 1, 100 or 0 in its table. Other code compares against `kRuleWhitelisted` and `kRuleBlacklisted`, and `RuleTest` carries its list as an int named `verdict`. Once matching returns an enumerated verdict and `RuleTest` exposes `list` instead, the test no longer compiles. I keep the table of plain ints rather than rewriting every row with enum names, because that keeps it compact. In the loop I map the verdict back to 1, 100 or 0 and compare.

I also want the table to pin down one more thing: a rule that starts with a list word but names neither FROM nor SUBJECT. I mark such rows with -1 and document the meaning next to `expected`. For those rows `match_rule` must still report no hit, which is why I compare against `std::max(c.expected, 0)` and include `<algorithm>`. Separately, `rule_test` must report a list but no field exactly when the row says -1. So GREYLIST lines and the empty rule, whose list is none, must not count as fieldless list rules.